Nothing in the test suite checks that the database files the engine writes are still valid SQLite files that other tools can open. Every test that leaves a .vdb file behind in its temporary folder should fail if the standard sqlite3 shell does not report that file as intact. The engine's promise is an ordinary SQLite file that other programs can read, and that promise should be enforced automatically.

Right now TempDir's destructor only resets the folder's permissions to all and removes it with remove_all, ignoring errors. A file the engine has quietly corrupted, or written in a form only our own reader accepts, goes unnoticed. I want an outside judge, the real sqlite3 binary, not our own reader. So before cleanup I walk the folder and, for every entry with the .vdb extension, fork and exec "sqlite3 -readonly path 'PRAGMA integrity_check;'". I capture stdout and stderr through a pipe and expect exactly "ok\n". If exec fails, the child exits 127, and I report that the shell is missing instead of letting the empty output pass. Read-only mode keeps the check from changing the file.

This check breaks tests that leave non-SQLite .vdb files behind on purpose. The OpenFailuresCarryTheirCodes test writes 4096 'x' bytes into text.vdb, so it has to use text.dat instead. The permissions test chmods a file to be unreadable, so it has to restore 0644 at the end or the shell cannot open the file. The TempDir header comment should state the new rule.